Tests run the refresh as a pass waited for on the UI thread, while the program asks the server first and returns at once. The program's way should be the default, so tests exercise what ships. Tests not yet ported, such as the cut-short catalogue reload test, must keep working meanwhile.

Today the sync state resets with probe-first off. ProgramMain turns it on, and a few fixtures like SlicedRefresh and DamagedPending turn it on in ConfigureHall. I am making ResetSyncState set it to true and dropping those calls. The setter then leaves the public sync header and goes to a waited-pass header, core/sync/sync_waited.h, meant only for tests that still need the old way. Every test that calls SyncTick and looks at the result at once has to opt out explicitly.

AReloadCutShortIsDoneAgainOnTheNextPass is such a test. It cuts the link from the reference load's hook. Under the program's own refresh, that hook runs on the refresh's database thread, and the test is not yet written for that. So I include sync_waited.h and call SetSyncProbeFirst(false) at the start of the body, after the fixture's reset has already set the default. A comment says why. The test should still show that a reload cut short is done again on the next pass, and that one that always fails is not repeated on every pass.